The keyboard test that checks focus returns to the tile after the chooser closes fails now and then on busy machines. It checks for a focus widget right after the sheet window becomes active, and sometimes none is set yet. The test should stop failing spuriously.

Right now, in the escape branch of TheFocusComesBackToTheTileOnceTheChooserCloses, the test waits for the sheet and for qWaitForWindowActive on it. Then it asserts straight away that QApplication::focusWidget() is not null. Window activation and focus assignment are separate events, though. On a loaded machine the focus widget can arrive a little after the window is reported active, so the immediate ASSERT_NE sometimes sees nullptr. The test then fails even though the behaviour is fine.

I'll replace the immediate check with QTest::qWaitFor, polling until focusWidget() is non-null, with a 10000 ms ceiling so a real regression still fails instead of hanging. I'll leave the following assertion unchanged: it checks that the focus widget's window() is the sheet. I'll also add a short comment so nobody turns the wait back into a plain check. Adding a fixed sleep instead would be slower and still flaky. The other paths probably deserve a look for the same race.